When "Enable Adjust Box Angles" changes a Box's angles to balance it, the calculation still hangs the wires on the span lengths as typed, which the balanced plan no longer has. Results, the loaded profile and the large-SAG plausibility warning therefore describe a plan that does not close. The adjusted Box should give exactly the results of its balanced plan typed in at full precision, while the user's input stays untouched. A signal or sign that no longer fits on a shortened span should stop the calculation with a clear message that names the span, the new length and the load.

Today CalculateSequence lays out the plan as entered and relates the tensions. For a Box with warp enabled, that step is where the angles get adjusted. The tension search, pole loads and signal heights then run on the sequence's own spans. Those spans keep their entered lengths, load distances and segment lengths. The balance changes some lengths too, for example span 7 of box.xml with A1 = 20 shrinks from 50 ft to about 42.77 ft. So the hanging wire is computed between rings that are not the balanced plan's. The loaded profile reads the entered span, and the plausibility check measures the entered longest span.

The obvious fix is to write the balanced lengths and angles back into the sequence before solving. I don't want that. The input has to stay as typed: the user's lengths, angles, signal count and segment lengths must survive, so the next calculation starts from them again. Instead I build a separate copy of the sequence at the balanced lengths and angles, with the loads at their entered distances, and solve that. I split CalculateSequence into relating tensions and solving, so the same two steps run on the copy. Then I append any errors the copy raised, copy the engine values the views read back onto the sequence, and record the balance in the result. The result's plan lengths and calculated plan angles then carry the balanced plan. The loaded profile should draw the span from them instead of the entered span. The large-SAG check should measure the longest span from the max-SAG result's plan lengths when AnglesChanged is set.

A shortened span can leave a load past its new end. Before solving the copy I gather every such hanger and add one error per load. If there are any, I return no result, the sequence gets no result records, and the error listing shows the message. The text names the span, the new and old lengths, whether it is a signal or a sign, and its distance. When the distance and the new length round to the same two decimals, as with 42.77 against 42.7676, the length needs more digits to tell them apart: 42.768. The fewest-decimals formatter in the plausibility code is probably no longer used there once the check changes, so it should move to where this message is built. A load at 42.7 ft still hangs and calculates normally. A Box that cannot be balanced still stops with the relations message as its only error.

BuildResult currently numbers the result from the sequence's result count. The copy is the sequence being solved, so that count would be wrong. The numbering has to come from the caller, which still needs a look.

The main test loads every span with a signal at a quarter and a sign at half of the entered length, on variable wire weights, and calculates both SAGs. It then types the balanced plan in as a fresh Box with warp on and loads it at the same entered distances. Every figure must agree to 1e-9 relative: system SAG, max wire load, tension, rotation, iterations, every span and signal figure, and every pole figure. The adjusted pole's CalculatedPlanAngle is compared with the typed-in PlanAngle. The test also checks the profile's low point and hangers and the min-SAG engine values. The typed-in plan must report AnglesChanged false and the adjusted one true.

Finally the test confirms the input is unchanged: entered lengths and angles, two signals per span, and the end segment at half the entered length. A separate table runs the beyond-the-end cases through TCalculationRun, with exact messages, and the plausibility test expects 101.93 ft as the measure.